The benchmark programs only report timings, so a slowdown shows up only when someone reads the numbers. Each program should instead check its key operations against a baseline in the same run and fail when a ratio is exceeded. This file covers mIRC text reading against code-point decoding, and photo scaling and matching against photo decoding.

Today this benchmark program ends with the plain BENCHMARK_MAIN, which runs everything and prints times. Nothing compares Read with Baseline_DecodeCodePoints, or ScaleAndMatch with Baseline_Decode. Absolute limits would depend on the machine. A ratio to a baseline measured in the same run is more stable, and the baselines are already registered for this purpose. So I swap the main for KELIM_RATIO_MAIN from RatioMain.h, the shared helper the other benchmark programs also switch to. Each pair lists the measured benchmark, its baseline and a factor.

The names have to match the reported names exactly. The photo benchmarks take an argument, so they carry a suffix, "Photo4000x3000/ScaleAndMatch/0" and "Photo4000x3000/ScaleAndMatchDither/1". The plain ones do not. Probably the helper should complain about a name it cannot find, because silently passing would hide a typo. The limits are 2 for reading text and 0.5 of decode time for cell matching, dithered or not. A comment next to the call records what each pair means.